Under sanitizer builds, the test that proves the bundle's audio-thread entry points allocate nothing can miss allocations. Array new and delete get intercepted by the sanitizer runtime separately, so they never reach the test's counting allocator. Every allocation form should be counted under any build.

Today the test replaces the scalar operator new, the scalar operator delete, and the sized scalar delete. The header comment claims the array and sized forms forward to these. That holds for the default C++ runtime. Sanitizer runtimes, though, intercept operator new[] and delete[] themselves, so an array allocation inside the dlopened bundle goes to the sanitizer and skips our replacement. A new[] on the audio thread would then go unnoticed.

The fix is to also replace operator new[], with it forwarding to our operator new so it goes through the same path. I also replace both the plain and sized delete[], each calling std::free to match the scalar deletes. The nothrow and aligned variants are probably worth a look too, since a sanitizer could intercept those separately as well. I'll update the header comment so it stops claiming the forwarding. A useful check is that a new[] made inside an entry point gets caught in a sanitizer build.